The locale details recorded in the help/debug log are wrong: the numeric conventions, such as the decimal separator, always come out as those of the C locale instead of the user's own settings. The log should report the user's real locale, because otherwise it misleads anyone diagnosing locale-related number problems.

In main, the program calls std::setlocale(LC_ALL, "") and then immediately sets LC_NUMERIC back to "C", because numbers in the files it reads and writes always use a point. Only after the single-instance check does it call lognex::ReadProcessLocaleFormat(). By then LC_NUMERIC is already "C", so whatever that function reads for numbers probably reflects the C locale rather than the user's settings. That LocaleFormat is what goes into HelpDebugLog, so the log misreports the decimal convention.

The fix is an ordering change. I read the locale format right after setlocale(LC_ALL, "") and before switching LC_NUMERIC to "C", keeping the switch itself so file I/O behaviour stays as it is. I could instead re-query the environment later, but a snapshot taken at the right moment is simpler. Reading earlier means it also runs when a second instance exits early, which costs little. A test should pin down that, under a comma-decimal locale, the logged format shows the comma while number formatting still uses a point.